While a run copies folders, the host's copy figures lag behind or miss copies made on worker threads. They should show what is already on disk. A folder's record should also tell whether a stop ended its copy with entries still uncopied.

At present SerialLevel::AddFolder snapshots the figures' Counters before the copy and subtracts that snapshot from the counters afterwards to get the folder's files and bytes. Meanwhile the figures only hear directly from copies on the engine thread. Worker copies feed a tally whose chunk bytes go into an in-flight counter, and that counter reaches the host only while the engine thread waits. The figures are reworked so that every tally, on any thread, adds to the run's figures at once and draws them. With that, the before/after subtraction stops being a sound way to attribute files and bytes to one folder, and Counters goes away. So the serial path should do what the pooled path already does: attach a CopyTally of its own, pass it to AddFolder, then hand it to AddCopied.

The record then takes tally.files and tally.bytes. It also gets a new argument, CutShort or Whole, read from the tally's cutShort flag. PooledFolders needs the same argument, and FolderAdded's signature has to change to accept it. Tests should pin down two things for a serial folder add: the recorded counts match the files actually copied, and a stop partway through marks the folder CutShort. They should also check that a partial file's bytes are taken back, so that AddCopied does not count them twice.